Today the simulation only runs if the caller hands it the list of pump circuits: the head strand, the strands it feeds and the pump's design flow and head. Tests build these lists by hand, and the EPANET export asks for them too. The project already knows its circuits and their calculated duty points. The simulation and the export should take the circuits, with their design flow and head, from the calculated project. That way callers cannot pass in circuits or duty points that disagree with the calculation. Passing circuits explicitly should stay possible where a caller really needs it.

At present this header defines its own SimKreis with kopf, straenge, strom and druck. simNetzBauen and simulieren both take a vector of them, and SimNetz keeps them in kreise. Whoever calls has to assemble that data, and the tests do it through testnetz::kreisAus with strand lists and numbers typed in. The circuit search in calc/kreise.hpp already yields Kreis objects with kopf, straenge, massenstrom, foerderhoehe and a berechnet flag. So SimKreis duplicates that type and invites a mismatch.

I drop SimKreis and include calc/kreise.hpp, then use Kreis everywhere: in SimNetz::kreise, in simNetzBauen and in the explicit simulieren overload. I also add a simulieren(p, vorgaben) that calls kreiseFinden itself. I keep the overload that takes circuits rather than replacing it. One reason is that a test checks the error text for an empty circuit list. The other is that a caller may want to leave a circuit out on purpose. The validation in simNetzBauen now also rejects circuits where berechnet is false, besides flow or head that are not positive or not finite. The message "kein Auslegungspunkt der Pumpe." stays the same.

Everything that reads the old fields has to move to massenstrom and foerderhoehe: the noise recommendations, simModell, the pump points in simulieren, and the EPANET writer. EpanetSpeichern loses its circuit parameter and finds the circuits itself, so its callers still need a look. In the tests, kreiseFinden should return exactly one circuit for each example, with the expected head strand and the expected number of strands. In the part-load fixture, the found circuit should carry a head of 28000 Pa and a flow of 3 kg/s. The design case should still reproduce the design flows for every pump model.